Several dialogs each define their own private helper for making a push button with a fixed object name and a caption. One manage dialog adds an optional tooltip, and one config dialog has a matching helper for labels. The copies are near-identical, and they can drift apart, for example if one forgets to turn off auto-default so that Enter in a search box also presses a button. I want one shared way for these dialogs to make named buttons and labels. Object names, captions, tooltips and the no-auto-default behaviour should stay exactly as they are today.

In this dialog an anonymous-namespace `button(parent, name, caption)` builds a QPushButton. It sets the object name from a Latin-1 string and calls `setAutoDefault(false)`. It is used for btAdd, btModify, btDel and Button2 on `m_pickers`, and for btSure and Button1 on `m_panel`. The same body appears in the person-info dialog. The person-manage dialog has a version that also takes a tooltip hint, with a comment explaining that Enter in the search field must not press a button. The dictionary-config dialog carries an equivalent `label` helper. The object names matter because code probably looks widgets up by them, so any shared version has to set them the same way.

I plan to put `namedButton` and `namedLabel` in a small shared header under app/ui, next to FormFace. namedButton takes an optional hint argument so the manage dialog's `btShowAdv` tooltip keeps working. Each dialog then includes that header and drops its local copy. A single name everywhere is better than keeping `button` as a local alias, because it makes the shared origin obvious. It also stops a new local `button` from quietly shadowing the shared one. The auto-default comment from the manage dialog should move into the shared helper, since the reason applies to every dialog.

In this file the change is mechanical: remove the helper, add the include, and rename the six call sites. The parents, names and captions stay untouched, and `kPrompt` and `quotedPair` are unaffected. I still need to grep for any other file-local `button(` or `label(` helpers with the same body, and check that none of them sets extra properties. A test should build each dialog and check that the buttons can be found by object name, that their captions and tooltips match, that `autoDefault()` is false, and that the labels in the config dialog keep their names.